Dropping a log file on the window has two gaps. First, the window goes along with whatever drop action the source proposes. A file manager that proposes a move, and honours it, could delete the user's log once the drop is done. A drop should always be a copy, and a source that cannot copy should be refused. Second, raw KISS recordings with the .kiss suffix, in any letter case, should open by drop just as they do through File > Open. The window input tests also need to cope with opening and clicking now finishing asynchronously.

Today the window accepts a dropped log through its drag-enter and drop handlers. The existing drop test checks the path that ends up loaded, not the action. What matters here is what the event reports back to the source. If the source proposes Qt::MoveAction and the window accepts that proposed action, a file manager is entitled to delete the original after the drop. The window should set the drop action to Qt::CopyAction itself before accepting. If the offered actions do not include copy at all, it should refuse the drag instead of accepting a move. The same holds for a link proposal: we read the file, we don't want a link.

I also want raw KISS recordings, the window's own .kiss files, to be taken on drop the way File > Open takes them. The suffix check on drop should compare without regard to case, so PASS.KISS works too. I still need to look at how the drop handler decides which suffixes count as logs; that is probably where the check lives.

The test I'm writing is data-driven, with these rows:
- move proposed while copy is also offered: accepted
- only move offered: refused
- link proposed alongside copy: accepted
- a .kiss recording: accepted
- an upper-case .KISS name: accepted

For each row it sends a QDragEnterEvent and then a QDropEvent straight to the window, with the row's offered actions and its proposed action set. It checks isAccepted against the expected result, and on acceptance checks that dropAction came back as CopyAction on both events. For accepted rows it then checks:
- LogPath becomes the dropped path (with QTRY, since loading is not immediate)
- the pass finishes
- frames were decoded
- the file still exists afterwards, which is the point of the whole thing

Each file is a copy of the shared test log under the row's name. It tolerates the file already existing, since names repeat across rows.

The pass now runs in slices rather than synchronously, so opening a log returns before decoding is done. The harness's Open therefore has to wait for the pass to finish before tests inspect counters or the chart. I'm adding a QVERIFY on WaitForPass inside it, matching what the other window test harness does.

A chart click no longer reports its frame at once. A single click is probably held back so a double-click can cancel it, which the chart's own test now pins down. So the test that clicks frame 12 must poll the scrollbar value with QTRY_COMPARE instead of comparing immediately. The counter and marker checks that follow can stay plain comparisons, because once the scroll value has changed they are already updated.

Edge cases worth keeping in mind: a source that offers copy but proposes something else must still end up as copy on both the enter and the drop event, not only one of them. A refused drag must also be refused at drop time, so a source that skips the enter check cannot slip a move through. The refused row returns early after confirming the drop was not accepted.